A run writes all its outputs to temporary files and then renames them over the old ones, so that a run replaces either all of its outputs or none. That promise breaks when the program is killed, or when the console is closed, partway through the renames: the workspace is left with a mix of old and new outputs. Interrupted runs also leave stray temporary files behind. I want an interrupted run's outputs to still land all together, and its leftovers to be cleaned up, either when it is interrupted or by the next program that reads the workspace.

Today a `Sorties` set holds only the final and temporary names of each output. Writers call `creer_temporaire` themselves and hand the names to `fermer_sortie`. `valider_sorties` then renames everything in one pass. It refuses the whole set up front if a final name is a directory. If the system refuses a rename later in the pass, it stops there and removes the remaining temporary files. Nothing survives the process, so a kill between two renames is never repaired, and a kill at any point before validation leaves temporary files that nothing ever removes.

The cause is that the set is only known in memory. My fix is to give each set a journal, named `donnees_images/sorties.<pid>.<n>.journal`. It is created along with the first temporary file and kept open and locked for the whole run, so other programs can tell the run is still alive. Before the first rename, the list of renames goes into the journal and is synced to disk. A new `reprendre_sorties` finishes the renames of any dead run whose journal records them. It also removes temporary files that belong to runs no longer going on. Every program that reads the workspace calls it first, through `reprise_ou_quitter`, which I add at the top of each `main`.

I could have kept the existing cleanup-on-failure approach and only added signal handlers. That does nothing for a hard kill, though, and it cannot finish renames that were half done. Rolling back instead of completing would mean keeping the old files, which the rename-over design deliberately does not do. Completing forward from a durable list is the only option consistent with "all or none".

Signals need handling too. On SIGINT, SIGTERM and SIGHUP (which also covers Ctrl+C and closing the console on Windows), the handler removes the temporary files and the journal. To find them, each `Sortie` gets a `place` in a list the handler can walk, and the set keeps `place_journal` for its journal. During the renames, the handler instead waits until every output is in place. The behaviour on a refused rename also changes: the journal and the remaining temporary files now stay, so the next program completes the set, rather than the temporaries being deleted. Since the journal must exist before the first temporary file, creation moves into a new `ouvrir_sortie`. `fermer_sortie` then takes that `Sortie`, and `ecrire_sortie` switches to the new pair of calls. The per-system locking and syncing of the journal go into journal.h, while `remplacer_fichier` stays declared here.

Errors need new paths. If the journal cannot be created, the writer fails, and the message should name the journal, not the output. So the set gets `echec`, and `ecriture_ou_quitter` prefers it over `chemin`. If the journal cannot be written before the renames, `valider_sorties` replaces nothing and names it. When `reprendre_sorties` hits a refused rename, it returns false with the output's name, and `reprise_ou_quitter` ends the program through the same "impossible d'ecrire" message as a failed write. `quitter_sans_ecrire` is split out of `quitter_ecriture` for this, because there is no set to abandon at that point.

Tests should cover these cases:
- a run killed between two renames, whose outputs the next program must complete;
- a run killed before validating, whose temporary files and journal must disappear;
- a live run holding its lock, whose files a concurrent start must leave alone;
- Ctrl+C during writing, which must leave nothing behind;
- a journal that cannot be created, which must report the journal's path;
- a refused rename, which must leave the journal so that a later start finishes the job.